Key export, key import and certification still answer "feature not available". The key I/O work that replaces them needs three things from the X.509 side that it cannot reach today. First, a way to find, in a given key database, the certificate whose subject matches a DER-encoded Name. Second, a way to write an RSA secret key out as a PKCS #8 PrivateKeyInfo whose secret material is wiped along the way. Third, well-defined answers for certificate and CRL issuing until the toolkit supplies them. Without these, real export and import cannot be built.

Today the subject lookup exists only as findCertBySubject, a helper in an anonymous namespace that crlToKeyRing uses. It walks each live key and each live child, and two levels down it decodes every X.509 signature object and re-encodes the certificate's subject to compare it with the issuer octets. It borrows its ASN.1 codec from the caller. It also accepts any signature object through qelKeyObjIsSignature, so a signature that is no longer live can still be returned. Key I/O needs the same search, but it has no codec of its own to pass in.

I'm turning the helper into qelKeyDBFindCertBySubject, which takes a database, a pointer and a length. It creates its own QELX509Codec from the database context's memory manager and runs inside qel::noThrow, so callers get a plain object pointer, or null on any failure. It returns null at once for an invalid database, a null name or a zero length. I'm tightening the innermost test to qelKeyObjIsLiveSignature so that only live certificates match. The loop conditions carry `found == nullptr`, so the search stops at the first hit. The comparison uses std::ranges::equal against a span. crlToKeyRing then calls the new function with issuer.data() and issuer.size() in both branches. Its own codec is no longer needed for this search. The declaration goes in the X.509 header, next to a note that private-key import and the issuing calls are now declared with key import and export. I'm dropping the old qelKeyIO stubs and their declarations.

For issuing, I'm adding qelX509CreateCertificate and qelX509CreateCRL as functions that return QELError_FeatureNotAvailable, with outSig cleared. Key I/O can then link against them now. The issuing module can replace them later without touching any caller.

The RSA export, qelX509ExportRSAPrivateKey, clears both outputs first and rejects a null key. It answers AlgorithmCannotDoThis for any algorithm outside 1 to 3. It takes n and e from a public object that it creates and then destroys, and it takes d, p, q and u from getSecretParameters. The subtle part is the prime order. RFC 4880 keeps p < q with u = p⁻¹ mod q, while PKCS #1 defines coefficient as prime2⁻¹ mod prime1. So I'm writing q as prime1 and p as prime2, which makes u the coefficient unchanged. The exponents follow from that: exponent1 is d mod (q−1) and exponent2 is d mod (p−1), computed through a scratch number `less`. The secret numbers are begun with the secure flag and freed on every exit by a small RAII holder.

The codec holds INTEGER contents in ordinary blocks, so the RSAPrivateKey record uses a free function that wipes the six secret integers first. The PrivateKeyInfo record wipes its privateKey octets in the same way. Each encoding goes into a qel::WipedBuffer sized exactly by the codec's sizeof call. A zero size maps to CodecFailed, and a pack error goes through qelX509MapCodecStatus. The RSA record is reset as soon as its DER exists. The result is a fresh block from qelMemAllocSecure that the caller frees. The algorithm identifier is rsaEncryption with explicit NULL parameters.

Tests should cover several things. An exported key should parse back as PKCS #8 with version 0. Its prime1 should be the larger prime, and coefficient × prime2 ≡ 1 mod prime1. A non-RSA key should give AlgorithmCannotDoThis with both outputs cleared. The subject lookup should match a present certificate, skip one whose signature is no longer live, and return null for an empty name. Both issuing calls should return FeatureNotAvailable with outSig nulled. CRL import should still find issuers as before.